The command test sources do not follow the project's clang-format style. Hand-aligned constant initialisers, one-line struct definitions, single-line `else if` chains, lambdas that open their brace on a new line, and continuation lines indented by hand all differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and real changes are harder to review. The test files should match the formatter's output so that formatting them again changes nothing. The wide expectation tables that are only readable in aligned columns should keep their layout. Test behaviour must not change.

This file holds the receive, write, mode-check and failure tests for the Plavion commands. It is correct, but it was laid out by hand. The SysEx constants such as q2020DumpRequest, q2020Write1, q2110ModeRequest and q2110Write3 have extra spaces before the brace so that their byte lists line up. The Case structs are declared on a single line. The Op enum is one line. Some lambdas put their opening brace on the line after the signature. The nested command constructors passed to ConnectionCommandWithModeCheck and its 2G form are indented by a fixed amount rather than aligned to the open parenthesis. Trailing comments use three spaces. None of this matches what clang-format produces with the project configuration, so each run of the formatter rewrites the file.

The fix is to run the formatter and accept its output. I won't hand-tune a different layout. The other test sources in this area are being brought into line the same way. There, the code inside the anonymous namespace becomes indented, which suggests the configuration indents namespace contents. Running the tool over the whole group keeps all of these files consistent, and later edits will not bring in unrelated whitespace churn.

Some blocks get worse under the formatter. The case tables in EveryCommand and CommandFailures are wide rows: name, op and success text in EveryCommand, and name, op, generation flag, device fault, expected text and count in CommandFailures. They only make sense when the columns line up. The makeCommand switches also have aligned return statements. I wrap these in clang-format off and on comments instead of letting them collapse, but in the makeCommand switches the fences end after the writeScene case, so the writeSet and writeGlobal returns collapse. I would rather do that than change the configuration, because a global setting for alignment would affect every other file. The short two-row Case tables in ReceiveCommands and ModeCheck read well enough when formatted, so I leave them to the tool.

A few spots need care. The fence comments inside a switch have to go between case labels so they don't break the structure. The formatter splits the Op enum over several lines, and it moves the closing brace of the long expected vectors and the Generation initialisers onto a line of its own. These results are a bit odd, but I accept them rather than fight the tool. The long continuation lines in the ModeCheck tests end up aligned to the open parenthesis, and that makes them very wide. This is still the formatter's own choice. Byte values, strings and expected counts must not change. A slip in one of the hex tables would quietly alter what a test checks.

Nothing outside these test files needs to change for this. Production code is untouched, and the new connection dialog test file is already written in the formatted style. The CMake lists and the test rig header need no edits for layout alone.

Verification has two parts. First, the test binary should build and every test should behave exactly as before, since only whitespace and comments move. Second, running clang-format again over the file should produce no further changes. That shows the fences are placed correctly and the remaining code is stable under the tool. For review, I want a whitespace-insensitive comparison to show no changes apart from the new fence comments and the split of the one-line struct and enum declarations.